The voice engine's integration tests drive SIP traffic only against sipp scenarios, and sipp cannot realistically act as a registrar and proxy that challenges calls for credentials and forwards them on to a callee. As a result, the digest-authentication path for outgoing calls, including a challenged INVITE that has to be retried with credentials, goes untested end to end. The tests need a way to start a real kamailio on a free UDP port with a known password and a known callee port, wait until it is listening, and later read its log.

At present spSippPeer's constructor reads the scenario XML and then rewrites m_text in place, replacing every "@KEY@" with its value. The search resumes from pos plus the length of the replacement, so inserted text is never searched again. That substitution logic is needed again for a kamailio config template, so I'll lift it into a free function, spFillTokens, which takes the text by value and returns the filled copy. That lets the sipp constructor fill m_text straight from its initializer list. I considered a second, separate loop in the kamailio code, but that would just duplicate the scanning logic.

The new spKamailioPeer is built the same way as spSippPeer and uses the same helpers. It reserves a port with spFreeUdpPorts(1) and fills tests/voiceengine/kamailio/proxy.cfg with PORT, PASSWORD and CALLEE_PORT. It writes the result into its own directory under spScratch(), named after the port. Kamailio is run in the foreground with -DD and -E. The runtime directory given to -Y and the pid file given to -P both go into that same directory. The memory flags are kept small (-m 16, -M 4) so several instances can run side by side.

Startup can fail in a few ways. If the template is missing, spReadFile returns empty text. If the directory already exists, mkdir fails. In both cases Start returns false instead of launching kamailio with a broken config. Readiness is judged by spWaitPortTaken with 10000 ms, double the sipp wait, because kamailio starts more slowly. The class also needs a header declaration, and spFillTokens has to be exported there too. The proxy.cfg template itself has to be written, and it will probably need a look to confirm its placeholders match these token names.

This ties in with the call code. The outgoing call now passes the task's stored Credentials() to the auth handler and sets the aref flag to true, so OnAuth reads a credentials object instead of the task. A test should pin down two things. First, spFillTokens replaces repeated keys and does not loop when a value contains its own key. Second, a call placed through kamailio with the right password reaches the callee, while a wrong password fails. On failure the test should print Log().